The scanning tests are meant to run once per kernel level by setting SEKATO_SIMD to each level. On a processor that lacks the requested level, the scanners quietly fall back to a lower kernel. The run then reports success even though the requested kernel never ran, which hides whether that kernel was tested at all. Such a run should be reported as skipped, so a green result always means the named kernel really ran.

The scanners no longer each probe the CPU with their own HasAvx2 or HasAvx512 check. They now take their level from CpuFeatures::Level(), which SEKATO_SIMD can lower or name outright, for example generic. That level is capped by what the processor supports. So a test binary started with SEKATO_SIMD=avx512 on an AVX2-only machine quietly exercises the AVX2 kernels and passes. Each scanner could check for this itself, but the tests are where the false confidence comes from. The shared test support is the one place every scanning test links against.

In testsupport I register a gtest global Environment from a static initializer in an anonymous namespace. AddGlobalTestEnvironment then runs before RUN_ALL_TESTS. Its SetUp reads SEKATO_SIMD and parses it with CpuFeatures::Parse. If the parsed level is above CpuFeatures::Supported(), it calls GTEST_SKIP with a message naming the requested level, and that skips every test in the binary. If the variable is unset, Parse is not called and no skip happens. An unparsable value also yields nothing. How the level code itself treats a bad value still needs a look. The registration pointer is [[maybe_unused]], since only its side effect matters. I also drop the const on the local path in CorpusNovel, which does not change its behaviour. To check, run a scanning test with SEKATO_SIMD naming a level the machine lacks and confirm it is skipped. Runs with a supported level, or with no variable, should go on running normally.